The vcio emulator only answers the two GPIO tags, so code that asks the firmware for the board revision gets no answer. Tests also cannot make the firmware refuse a GPIO line, or leave a particular tag unanswered. I want the emulator to report a board revision, with a default that `VCIOEMU_REVISION` or `vcioemu_board_revision` can override. I want those two faults available both from the API and through `VCIOEMU_FAULTS`, and I want the trace to describe them readably. Separately, opening the device without `O_CLOEXEC` still returns a close-on-exec descriptor, which breaks callers that pass it across exec.

Today `tag_name` only knows `GET_GPIO_STATE` and `SET_GPIO_STATE`. `trace_tags` formats every event inline and compares each named tag's `value_size` against `gpio_value_bytes`. `Firmware::answer` takes no fault settings, and its `answer_tag` returns an untouched description for anything that is not a GPIO tag. So a board revision request goes back without the response bit, exactly like an unknown tag. There is also no way to set up a refusal or a deliberate silence. Independently, `open_device` always passes `MFD_CLOEXEC` to `memfd_create` and ignores the `flags` it receives. The cloexec state of the emulated descriptor therefore differs from what the caller asked for.

I'll treat the firmware-level faults as a `FirmwareFaults` member inside `Faults` and hand it to `firmware.answer` on each request. The alternative the code suggests is storing them in `Firmware` next to the line states. Keeping them in `Faults` means the existing `faults = Faults()` in `reset` clears them without extra work, and the environment parser fills them like every other fault. The unanswered tag is a single word, so it fits the `set_fault(Fault, uint32_t)` pattern as a new enum value. Refusing a line needs both an on/off flag and a line number, so it gets its own `refuse_line(bool, uint32_t)` under the same mutex.

The board revision is different: it is state the firmware reports, not a fault. It lives in `Firmware` through `set_board_revision`. The constructor seeds it from `settings.board_revision`, and `reset` must restore `default_board_revision` explicitly, because clearing `Faults` won't touch it. The header comment for `vcioemu_reset` should say that the default board comes back too.

Tracing gets more cases, so I'll pull the per-event formatting out into `trace_tag`, and `trace_tags` simply loops over it. A tag that is ignored by fault reads as "not answered", the same as an unknown one. The needed byte count depends on the tag: 4 for the revision, `gpio_value_bytes` otherwise. An answered revision prints as `0x%06x`. An unanswered revision can occur on the failing path, where only `Firmware::describe` runs, so it prints just the name. A refusal prints the line and the refusal word before the ordinary GPIO forms are considered. The size check comes first, so an undersized refused request is reported as undersized. That matches the firmware side, which returns before the refusal check when the buffer is too small.

Edge cases follow from this. An unanswered tag of 0 means the fault is off, so a zero tag code can never be silenced; that seems fine. A refused line still gets the response bit and the length, but its line word becomes `gpio_refused` and its state is neither set nor read back. For the memfd, I'll pass `MFD_CLOEXEC` only when `O_CLOEXEC` is in `flags`. Anything that reopens or checks the descriptor's identity via `fstat` should be unaffected, but that still needs a look.

Tests should pin down the following. The default revision is answered with the response bit. `VCIOEMU_REVISION` and `vcioemu_board_revision` override it, and `vcioemu_reset` restores the default. A refused line answers a non-zero line word and leaves the line state unchanged after a set. Switching the refusal off restores normal answers. A tag left unanswered keeps its code word without the response bit while the other tags in the same buffer are answered. The `refuse=` and `unanswered=` items parse from `VCIOEMU_FAULTS`. The trace line appears for each new case. Finally, `fcntl(F_GETFD)` reports `FD_CLOEXEC` only when the device was opened with `O_CLOEXEC`.